The desktop sound integration tests need two fixes. The stream check expects exactly twenty buffers, but the app can legitimately report more, so a correct run can fail. Separately, nothing checks that the sound, expansion, desktop-link, clipboard and task-delay entry points the tests exercise are called with the function type their table entry declares. A mismatch of that kind should fail the test.

Today the Desktop Sound test compares the app's result word with exact equality against 0x00020A14. The high part packs the tone outcome, the refusal of the player with a channel (0x0802) and the 0x080A from the host's player. The low byte counts stream buffers, and that count can probably go above twenty without anything being wrong. I will split the check. Shifting the result right by 8 must give exactly 0x00020A, and the low byte must be at least 20. The interval analysis of the ALSA file stays as it is and still pins the frequencies.

For the call-type check, the log apparently records a " called as " line whenever a slot is reached through a function type other than its entry's. I need to confirm the emulator writes that text. I'll put the check in the System destructor, after Stop() so the log is complete and before the cleanup that runs only when the test has not failed. That way every test using System gets it without repeating code. I'll only flag lines naming the families these tests touch, matched by "(Snd", "(Exg", "(Dlk", "(Clipboard" and "(SysTaskDelay". Other slots may still log mismatches that these tests don't cover. A failure prints the offending line, and the temp dir is kept because HasFailure is then true.